The reply writer's chain_write and the request reader's chain_read each carry their own copy of the loop that links every record in the level chain to its parent, from the requested level up to the network. If the two copies drift apart, a reply could build a different chain shape from the one the request was read with. The linking should live in one place and keep each side's own error wording. A comment in the writer also sits above the wrong declaration and should move.

Right now chain_write first sets command.<level> into records[level]. It then walks `at` from level down while at > ZWP_AVI_LEVEL_NETWORK, taking zwp_avi_level_links[at - 1] as the parent and calling zw_avro_rows_field_or to fill records[at - 1] from records[at]. On failure it returns 22. chain_read runs the same loop, and the only difference is the message: "Failed to set argument of type '%s'" against "Failed to get argument of type '%s'", each given parent.type. The shared part is exactly the walk, and the format string is the only thing that varies. So I'll move the loop into one exported helper that takes the records array, the level and the format line, and returns 0 or 22. It gets declared next to zwp_avi_level_links in the shared header, with a comment saying the request reads the chain and the reply writes it back. Both callers keep returning 22 on failure, as before.

One option was a templated or callback version. But the loop body is the same field_or call, so a plain string argument is enough. At the network level the loop does nothing and the helper returns 0, as the inline code did. The comment "Fills command.<level> and its parents…" currently sits above link_reply, so it moves down to chain_write. A test should check, for each level, that the written reply's nested parent records match those read from the request. It should also check that a missing parent field still logs the get or set message with the parent's type name.